Two editor test files each carry their own copy of the code that finds a header value chip (GLIDE, MASTER) by parameter ID. The copies can drift apart, and a third test would need yet another one. The lookup should live in one place that every editor test can use.

Today one test file has a free function, headerChip(Editor&, parameterID). Another has a member function on its fixture, headerChip(parameterID), that reads the fixture's own editor. Both walk editor.getHeader().getChildren(), dynamic_cast each child to ValueChip, compare getParameterID() with the ID asked for, and return null when nothing matches. The loops are the same; only the signature differs. The shared test header already holds EditorFixture and is included by the editor tests, so it is the natural home. I'll put an inline free function in vastrel::test that takes the Editor explicitly, so tests built on any fixture can call it.

The header then has to include ui/widgets/ValueChip.h. Both copies get deleted. The fixture's callers, which read the GLIDE and MASTER chips, change to pass *editor. Behaviour stays the same: a missing chip still comes back as null, and the existing "chip is missing" failure still catches it. No new test is needed; the current tests that use the chips cover the lookup.